The step sequencer's output changes with the host's buffer size. Within a block, every key press and release takes effect before any step of that block is played. So a key tapped and released inside one block produces nothing, and a change of held keys mid-block reaches back to steps that fell before it. In free-run mode a new phrase can also start on the wrong step, and during a host pre-roll the host-synced pattern runs as if the song had already started. The same performance should give the same notes whatever the block size.

Today beginBlock only resets the output, the block length, the processed flag and the phrase start. handleMidiEvent then changes pressedNotes and sortedNotes at once for each key event. Steps are generated only later, in processSequencer, by playOwnClock or playHostSynchronised over the whole block, and they use whatever keys are held when that call runs. phraseStartInBlock marks where a new phrase begins, but it does not hold back a release. A note-on at one sample and its note-off later in the same block leaves pressedNotes empty by the time processSequencer runs, so none of the steps between them ever play. With a larger buffer the same input splits differently and sounds different. The same goes for the arpeggio root: a key added mid-block changes chooseRoot for steps that came before it.

The fix is to play steps up to each key event before the event applies. I add advanceClockTo(t), which plays everything between playedUpTo and t with the keys held right now and then moves playedUpTo forward. handleMidiEvent calls it with the clamped event position before it touches the note lists, and processSequencer calls it with numSamples to finish the block. To allow this, playOwnClock and playHostSynchronised take a (from, to) range rather than a whole block. The shift of lastStepPosition by numSamples moves out of them into processSequencer. advanceClockTo needs to know whether the host is playing and where the song is before processSequencer runs, so beginBlock now takes the position info and stores hostPlaying and hostTimeInSamples. The processor's runSequencer passes hostPosition, and processSequencer refreshes the stored values from its own argument. I could buffer the events and replay them inside processSequencer, but advancing the clock in place keeps the existing call order and keeps the phrase bookkeeping where it already lives.

Free-run has the same block-boundary problem. freeRunStep only advances in processSequencer, so a first key pressed mid-block picks up whatever step was left from the previous block. I split that loop into advanceFreeRunTo(t). On a first note-on without retrigger I advance it to the event and take currentStep from freeRunStep. Non-note messages pass straight to the output and return early, so they never drive the clock.

Events that arrive after blockProcessed belong to the start of the next block. For those I use clock position 0 and do not advance, because playedUpTo is reset in the next beginBlock. In-block positions are limited to 0 through blockLength. In addNoteOffs, a pending note whose own end is already earlier than the release position now ends there with velocity 0, as it would have without the release, though never before sample 0, and it is never moved to the release position. Only the notes still sounding take the release velocity at the release point.

In host-synchronised mode, hostStart was clamped to zero, so a pre-roll with negative timeInSamples stepped through the pattern as if the song had begun. Now a negative song time maps to step 0 and the loop jumps to one step past the song start. Step 0 is already current there, so nothing plays twice and step 1 lands on its boundary.

Tests should pin down several things. Feeding identical timed MIDI through different block splittings must yield identical output. A press and release inside one block must emit its steps. A second key added mid-block must not change notes due before it. A free-run phrase must start on the step the silent clock has reached. A pre-roll must hold step 0 until song time zero. I still need to check other callers of beginBlock, if any, for the new signature.